Reading a large object over USB copies the data several times. Each bulk-in read allocates a fresh byte array, and the simulated port builds a full container before slicing it. Large downloads should land in the reader's buffer with as few copies as possible, and the simulator should behave the same way.

Today bulkIn fills a QByteArray that the port resizes on each call. In the simulated port, answer() builds a complete data container (header plus reply.dataIn) with BwPtpUsbLink::container. That concatenation is a copy of the whole payload. Each read then calls transfer.left() and transfer.remove(0, length), which copy again and shift the rest of the queued bytes. For a big object this is quadratic-ish churn. I'm changing the port interface so the caller passes a buffer, a maxLength and a received count. The comment will say the buffer must hold maxLength rounded up to whole packets.

In the simulator I'll queue each transfer as a separate header and body. I'll track a read offset instead of trimming. The header is built from an empty payload, so I have to patch its length field to 12 plus the payload size. Reads copy straight from whichever piece the offset falls in, possibly spanning both pieces. I also need to reset the offset when a new command arrives and when a transfer is fully read. The vanish-at-half fault must still use the total byte count. The libusb port loses its shared transferIn helper because interrupt-in keeps the QByteArray form. The stub test port must also set received to zero. Tests should check that chunked reads reassemble header and payload exactly, including reads that straddle the header–body boundary.